When the shared work folder is named through the work-base environment variable, two things go wrong. A value of MAX_PATH characters or more is silently ignored, and work lands in the program's own folder. A path whose parent folders don't exist yet cannot be created, and the run fails. Any value the user sets should be honoured, with missing parent folders created.

Today `work_base` reads `kWorkBaseVariable` into a fixed `MAX_PATH` buffer. If `GetEnvironmentVariableA` returns 0 or a length of `MAX_PATH` or more, the function returns `program_dir`, so a long setting is dropped without a word. When the folder is missing, `CreateDirectoryA` only makes the last component, so a nested path under absent parents fails with a system error. I'll size the string from the call's own answer and loop: when the buffer is too small, the call returns the size it needs, terminator included. I retry with that size until the returned length fits, and the loop also copes if the value changes between calls. A result of 0 still means "unset or empty" and keeps the fallback to `program_dir`.

For creation I'll use `std::filesystem::create_directories` with an `error_code`. It builds every missing level and treats an already-existing folder as success, which replaces the `ERROR_ALREADY_EXISTS` check. `ec.value()` should be the Windows error code, so `system_reason` probably reads it the same as before. That still needs a look. Tests should set the variable, likely via the newly included `<cstdlib>`, to a path longer than `MAX_PATH` and to one with absent parents, and check both are used and created.